The delay-table test leans on things the window is about to stop offering. It pulls in headers from the channels and link folders, reaches Frame5 through a window accessor, and expects message types under a toolkit namespace. The window is being slimmed down and messages are moving to an injected sink. This test needs to keep compiling and keep checking the same behaviour afterwards.

Right now the test includes "channels/spinbutton.h" and "link/datadisplay.h". It double-clicks the frame through c.window->Frame5(), and it compares the recorded message against toolkit::Message, toolkit::Icon::None and toolkit::Buttons::Ok. The window is dropping its frame getters, Frame5() among them, along with its per-area accessors. It now creates the areas, hands each the services it uses, and wires them together. Message, Icon and Buttons now sit straight in namespace vesk, next to MessageSink, and the toolkit message hook is gone. So these three points of contact have to change, and nothing about what the test checks.

For the frame, I reach it by object name with c.find<QWidget>("Frame5"), the same way the test already finds "Label18". That keeps the test off a getter the window no longer exposes. I could add a getter back, but that would tie the window's public surface to tests again. The includes move to "toolkit/datadisplay.h" and "toolkit/spinbutton.h". The message checks lose the toolkit:: prefix; `using namespace vesk` already covers the types. The assertions stay as they are. The test still checks the spacing between frames, the echoed state, the number of recorded messages against refused, the text and title against expected, and on refusal a None icon with Ok buttons. The fixture probably has to pass a recording MessageSink through WindowSeams so c.messages fills; that still needs a look.